The C++ sources are formatted inconsistently from file to file. Class and namespace braces sit in different places, trailing comments use one space in some places and three in others, and long expressions wrap at different widths and break before or after operators. I want one uniform style across the project so that diffs stay clean and reviews are not spent on layout.

This file's code works, but its layout does not match the style used elsewhere. The Ctrl-C pipe failure message in prepare() and the standard-input prompt in read() are wrapped early, with the continuation aligned under the opening parenthesis. The closing namespace comment carries two spaces before the slashes. Other files show the same drift: class braces on the same line, two or three spaces before trailing comments, `||` and `+` left at line ends, and `namespace ukeyctl` with its brace on the next line. I am settling on a wider column limit, class braces on their own line, one space before a trailing comment, and binary operators leading the continuation line. I will apply that style with the formatter across all files rather than fix these by hand, so none are missed.

The change is whitespace only. Strings, tr() contexts, arguments and control flow must stay exactly as they are. The check is that a build with existing tests still passes, and that a whitespace-insensitive comparison comes back empty.